The test helper that starts the first client treats it as ready as soon as its socket file exists. A client that was killed earlier leaves that file behind, so tests can go ahead before the new client is listening and then fail at random. Readiness should mean the client actually accepts connections.

Right now startClient launches the process and then calls processEventsUntil with a check on QFile::exists(socketPath()). That check only asks whether a file is there. If an earlier client died without cleaning up, the stale socket file already exists, the wait returns at once, and the test goes on while the new client has not yet bound its server. Later starts may then fail to reach it, or it may still be replacing the old file. Tests probably also reuse the socket path in ways that make this more likely. That still needs a look.

The better test of readiness is a real connection. In each poll I create a QLocalSocket, call connectToServer on socketPath(), and return the result of waitForConnected(200). A stale file refuses the connection, so the wait keeps going until a live listener answers. The probe socket is destroyed at the end of each poll. The client has to put up with a short-lived connection that sends nothing. I should check that it does not treat that as a second start or as an error.

I considered deleting the file before starting. That helps only with leftovers and does not tell me when listening begins, so the probe is more reliable. The helper needs to include QLocalSocket, and its comment should explain why an answering socket is required rather than just the file.